The unit setup and teardown functions (initialize/finalize in namespaces like ParsedTransactionUnit and DateHelperUnit) and the rtl helpers use lowerCamel names. The rest of the codebase uses PascalCase, as in TDateHelper::PreferredDateFormat. The names should follow one convention so callers and tests read consistently.

Right now each unit namespace (ParsedTransactionUnit, DateHelperUnit, OFXParserUnit, QIFParserUnit, ParsedTransactionViewUnit, ParsedTransactionColumnNamesUnit) declares and defines initialize() and finalize(). The rtl layer exposes setClock, setTickCounter, loadFormatSettings and formatSettings. Member functions elsewhere are PascalCase, and fields use an F prefix, as in FSavedSeparator. So these names stand out, and m_rng in the fuzz test does too. I'm renaming them to Initialize/Finalize, SetClock, SetTickCounter, LoadFormatSettings and FormatSettings. Once the accessor is called FormatSettings, the struct named rtl::FormatSettings would collide with it, so the struct becomes TFormatSettings.

This is a pure rename with no behavioural change. Every declaration, definition and call site has to move together, or the build breaks. That includes the test that resets ParsedTransactionUnit between registrations in an empty securities registry. Anything else that calls these unit functions, such as a startup sequence, probably needs the same edit and deserves a grep. The existing tests already cover the behaviour, so passing them with only their calls renamed is the check.